The main window only opens local drives and raw image files. It has no way to reach a server's drives, to open an image file such as a .dsk by choosing it, or to save clusters from the File menu. It also cannot open a device the user lacks permission for, even where the desktop could grant access. We want the window to offer these: connect to a remote drive when sockets work, keep working sensibly when that connection drops, and ask the desktop for authorisation instead of only saying access is denied.

Right now CMainFrame takes only the document and the prompts. Its FrameCommand set covers opening a drive, a raw image, items, history and the views. openSource takes a device, a raw image file or a drive letter. When the drive list meets an unreadable entry, CDriveSelectDlg::choose shows the no-permission warning and stays on the list. Nothing in the window knows about remote sources. The frame has no members for a connection, for authorisation, or for checking the window's state on a timer. So the new commands have nowhere to live, and neither does the state they need.

The window will take an optional remote::RemoteSources pointer, defaulting to nullptr, so existing callers still compile. Without that pointer the network-drive command stays disabled. runHarrow builds one RemoteSources and hands it to both the document and the frame, so both reach servers through the same factory. I'll add three command ids, 32811 to 32813, for saving clusters, opening a file drive and opening a network drive, each with its own handler.

The frame needs to remember some state. It keeps the protocol the connect dialog last used, starting at Tcp. It records whether sockets work, checked once when the frame is built. It holds a DeviceAuthorisation pointer, set through setDeviceAuthorisation, which the drive dialog's new unreadable handler can use. Without one, the dialog falls back to the old message. I'm adding a setter instead of another constructor argument because the authorisation object is made after the frame and is optional.

A dropped remote connection is the awkward case. A list, a viewer or a save can be the thing that ends the link, and the window shouldn't tear down the drive while that work is still running. So a QTimer, remoteWatch_, calls updateActions now and then. Once the work is over, dropLostRemoteDrive closes the drive, leaving the window with no drive and the command able to connect again. forgetRemoteDrive clears the frame's own record of it. captionFor wraps the view's caption so the title can show the remote drive.

Tests should check that the network command is disabled when there is no RemoteSources or sockets don't work. They should check that "ADDRESS[:PORT]" parsing rejects a port of 0, ports over 65535 and extra colons, and uses the default port when none is given. They should also confirm that a lost connection leaves the window with no drive once work finishes, and that an unreadable drive still shows the warning when no authorisation is set.